The benchmark can time a whole uninstall run but cannot see where that time goes. We want test builds to report, when the benchmark asks through the TOLVIK_TEST_STEP_TIMES environment variable, how long after process start each major step of the program is reached. That covers startup, the existing kill points, reading the list, handing off to the removal script and the end. The report must be readable under Wine with no extra tooling. It must cost nothing when the variable is unset and must not exist in release builds.

Under TOLVIK_TEST_SEAMS, KillPoint already marks the interesting moments of an uninstall. It reads TOLVIK_TEST_KILL_AT and exits with code 99 when the named point is reached. Release builds get an empty inline stub. Those points are the natural places to take timings, so I will have KillPoint log its own name on entry. The exception is KillDuringPasses: it is called per deletion with a count, and logging it would flood the output and skew the very numbers being measured. Some steps the benchmark cares about are not kill points, such as installation opened, startup done, list read, script started and program end. So the logging needs its own function that callers elsewhere can use. It also needs an empty stub in the non-test branch so those calls compile away in release builds. The startup file will include this header for that reason.

For the time I take the process creation time from GetProcessTimes and the current time from GetSystemTimePreciseAsFileTime. Both are in 100-nanosecond ticks, so the difference divided by 10000 gives milliseconds since the process was created. That includes loader time that a timer started in main would miss. The output goes through OutputDebugStringA instead of a file or stdout. The program is probably GUI-only, and writing into the folder being removed would disturb the run. Under Wine, WINEDEBUG=+debugstr prints it.

The environment check comes first, so the cost is one lookup when the variable is unset. The line is built in a fixed 96-byte buffer. The point name is capped at 40 characters and narrowed by a plain cast, which is fine for ASCII names. snprintf is bounded by the remaining space. A test should run with the variable set and check for one "tolvik-step" line per point, in order, with non-decreasing values. It should also confirm there are no lines for the passes point and none when the variable is unset.